The web console test file defines its own helpers: a server with one connected browser, and a function that feeds one line to a session and returns the rendered output. Other console tests need the same setup, so these helpers should live in the shared console test support, where every test can use them without copying them.

Right now this test file declares TWebPeer in its anonymous namespace. TWebPeer starts a sockettest::TTestServer on port 0, connects a TPeer browser, waits until the connection count is 1, and keeps the first socket, or -1 if there is none. The file also declares Input, which passes a line to TConsolenHandler::WebConsoleInput and returns the text. Other tests that need web sessions would have to copy both. I am moving them into the shared consoletest header, next to TConsoleFixture and Prompt. Input becomes inline because it is defined in a header.

The header then needs wait_for.h for WaitFor. I also want to check that TPeer resolves unqualified there; probably a using declaration already covers it. In this file, the old using declarations for TPeer and TTestServer go away, and consoletest::Input and consoletest::TWebPeer take their place. The tests need no changes to their behaviour. They should still build, and still see one connection and a valid socket before they send input.